In IT modules, an effect given a 00 parameter should repeat that same command's last value, as openmpt123 plays it. Volume slide keeps its own memory, and portamento down and up share one memory between them. Today a 00 seems to pick up a value that a different command set on an earlier row. Slides then run at the wrong speed or change the wrong thing, so songs that rely on effect memory sound wrong.

My reading is that the channel probably keeps a single "last parameter" for these commands. If E01 follows D04, a later D00 reuses 01 instead of 04. Likewise, if D01 comes between F08 and E00, the E00 slides by 1 instead of 8. I want separate memory slots: one for the volume slide D, and one that E and F share. G's relation to E/F is a separate matter. IT has a header option that links G's memory with E/F, and a linked-portamento flag bit is being added next to FLAG_IT_MACROS in the header constants for it. So G's memory has to stay independent unless that rule is set, and the loader needs to map the IT flag onto the new rule. Both still need a look. Giving each command its own slot is better than clearing the shared memory when the command changes, because a reset would still not bring back D's 04 after an intervening E.

The test builds a looped sample and checks two three-row sequences. D04, E01, D00 must end at volume 24 with the pitch changed by the E slide. F08, D01, E00 must end at volume 59 with the pitch back at its start, because E00 undoes F08 only if it inherits 08. It renders one frame to capture the starting period, then three rows' worth of frames, and compares the volume and whether the period changed.